When a growing section's memo ends right at the foot of a page and it is the last thing in the report, the report prints one more page that has only the page header and footer. That page is blank and wasteful. The leftover room the section keeps below its memo, and the ends of its rules and boxes, should end with the current page instead.

In placeOverPages, each pass places a strip from `from` to `to` and passes `to == height` as its last-part flag. It then sets `from = to` and calls breakPage whenever `from < height`. When the cut falls just after the memo's last line, the remainder from `to` to `height` is only the section's bottom padding and the tails of rules or boxes. That remainder still gets a fresh page, and there it shows up as a page of header and footer alone. My fix is to check whether anything in `solid` reaches past `to`. If nothing does, I mark this part as the last one, stop the loop, and skip the page break. If something does, I break the page every time. Dropping the remainder seems better than squeezing it into the current page's last part, because it contains nothing worth printing.

I need to make sure `solid` really covers both text and pictures, with `.second` as each item's bottom. That needs a check. The test should run memo lengths across a full page of lines, so that one of them ends exactly at the foot. For every page it should confirm that the page carries part of the memo, that all the memo lines print in order, and that there is one footer per page.